Scanning a folder with `--list` can abort entirely on one bad file: a deflated DICOM whose data set is cut short, or a file with an undefined length on a text element. Such files should be passed over and counted, not stop the scan of the whole folder.

Today DicomWalk::sound() returns true outright when the transfer syntax is deflated explicit little endian (1.2.840.10008.1.2.1.99). It never walks those elements, so a deflated file cut inside an element passes the check, and GDCM's header read then aborts on it. The fix is to inflate the data set after `at` with raw zlib (inflateInit2 with -MAX_WBITS), capped at maxHeaderBytes, and walk the inflated bytes just as GDCM will read them. Once inflated, have() must stop reading from the file. The walk's end test also has to know whether the whole stream inflated, so I replace file.atEnd() with an atEnd() that reports the inflated state. A stream stopped by the cap still counts as Z_OK and walks up to the pixel data. I also accept Z_BUF_ERROR, since that is what a truncated input gives, and I let the walk itself reject the result.

The second abort comes from an undefined length on an element that cannot carry one. GDCM accepts one only on SQ, UN, an empty (implicit) VR, or OB/OW pixel data, so mayBeUndefined() encodes that rule and the walk is to reject anything else. The test copies both files into the exam folder and expects the usual series lines plus a note that 2 of 21 files were passed over.